When the audio folder is missing, the game prints a separate stderr line for every sound and music file it cannot play. One line saying the folder is absent would do. Quitting also stalls briefly while the sound device shuts down. Exit should be immediate.

Today `SdlOutput::Chunk` prints a line for each WAV that fails to load. `SdlMusic::ReportOnce` prints once per music file name. With no folder at all, that is one line for every file the game asks for. The output class only ever sees full paths, so it cannot tell a missing folder from a single missing file. The game audio class knows the folder, so the check belongs there. It tests the folder once, prints one line, and passes a `reportFiles` setting down through `Settings`. Passing it that way, rather than making the output inspect paths, keeps that class unaware of folders. The music side has to be quieted too, under its mutex and before the first file name arrives. A folder that exists but lacks one file must still report that file.

The destructor currently calls `Mix_CloseAudio` and then `SDL_Quit`. Closing waits for the audio thread and, with some sound servers, for buffered sound to drain. That is the stall at exit. Because the game opens one output for its whole run, I can unhook the music, halt the channels and free the chunks, then leave the device to close with the process. `sdlStarted_` then has no reader and can go. `WaitUntilOpen` must still come first. Tests should pin down three things. A missing folder gives exactly one line. A present folder still names the single file it lacks. Destruction does not block.